When a folder sits where the program's guard file belongs, startup renames it aside. If every aside name is already taken, the start fails with the bare system message "File exists". That tells the user nothing about what went wrong or how to fix it. The start should say plainly that every name for the folder is taken, give the range of folders involved, and tell the user to remove the ones they no longer need. Then the next start can move the folder aside and make the guard.

Today moveFolderAside tries `name.moved-aside`, then `-2` up to `-100`. It stops early on any error other than EEXIST. If all hundred names exist, it sets errno to EEXIST and returns false. tryOnce then calls fail("made or opened", errno), so the user only sees the generic "File exists" for the guard path. The one case the user can fix needs its own message.

I'll have moveFolderAside clear m_failureReason on entry. When the loop runs out of names, it fills in m_failedStep and m_failureReason itself. The reason names the first and last candidates, built with shownPath and native separators. It also tells the user to look inside before removing anything, and says the next start will move the folder aside and make the guard.

In tryOnce, an empty m_failureReason still means the errno path: a real rename error, or giveName failing with something other than EEXIST, and that goes through fail() as before. A non-empty reason returns Outcome::Failed directly. I prefer this to inventing an errno value or adding a second return channel, because the message is already stored where fail() would store it. Probably I should still check that the rest of InstanceLock reads m_failedStep and m_failureReason the same way it does for fail().

The test should be data-driven: no earlier moved-aside folders, one earlier, and all 100 taken. It should check that earlier folders and their contents are never overwritten. In the all-taken case it should check that the message names both ends of the range and that the start continues without the guard.